Today every redraw of the drawing canvas (from activation, zoom or scrolling) pushes the redrawn region into the device preview and reopens a closed preview in the background. The preview should follow the document alone. A canvas redraw should leave it untouched, neither updating nor reloading it.

In MakeChildSlots, the drawing window's viewRedrawn signal is connected to a lambda. Unless d_->ending is set, the lambda calls TavDisplayWindow().ShowPicture(region). TavDisplayWindow() probably loads the preview again when it is closed, so a plain view refresh, such as the frame getting WindowActivate, brings back a closed preview and repaints it. That couples the preview to the canvas's view state and not to the picture's contents. The constructor already has a previewLoaded path that reacts to changes of the picture. I am dropping the viewRedrawn connection rather than adding checks inside the lambda, because the preview has no reason to listen to the canvas at all. I am also rewording the constructor comment to say that the preview follows the document only.

The existing test that activates the frame and checks the preview's pixel(0, 0) depended on this redraw path. It should now check the canvas instead, with SquareColour(0, 0) equal to DrawArea::kSetColour. That confirms activation still redraws the view. A further check that a closed preview stays closed after activation would be worth adding.